The sources across the project do not share one layout. Some lines run far past the width the rest of the code keeps to. Some long enumerations are packed several names to a line. One class uses four-space indentation with access labels at column zero, and include lists are not sorted. Reviewing is harder because every diff mixes real edits with layout noise. I want the whole tree, including this account-desk file and the tests, to match one consistent formatter style, so that later changes show only their real content. Behaviour must stay exactly the same.

In this file the enumerations ResetField, ConfirmField and RelayedField are too long for one line. Today they are either packed onto one over-long line or wrapped by hand with several enumerators per line. The other field enums are short and fit on a single line. The rows table in AccountDesk::billText is also wrapped by hand, with an uneven number of strings per line. Other files show the same drift: over-long loop and if bodies, parameters aligned by hand, a class indented with four spaces and flush-left access labels, and sys/socket.h placed before poll.h.

The cause is that the code has no single enforced style, so everyone wraps to their own taste. I am applying one formatter configuration to the whole tree instead of fixing lines by hand, because a config can be checked and run again. That config appears to use a column limit of about 120 and two-space indentation, with access specifiers indented by one space. When an enum does not fit on one line, it gets one enumerator per line. Array initialisers that wrap get column-aligned cells. Where joined lines fit within the limit, they are merged. I am not rewriting any logic or renaming anything. The aim is a pure whitespace and ordering pass.

The risky points are places where layout could change meaning. Enumerator order and the explicit "= 1" starts must stay identical, because the field indexes depend on them. The billText rows must keep the same strings in the same order, because the bill text is split into parts by kBillPartChars and a test compares it. Include reordering is only safe if those system headers do not depend on each other's order, which is worth a quick check for poll.h and sys/socket.h.

For verification, the existing tests should pass unchanged. The bill-parts test in AccountFlow does not pin down that billText output is byte-identical, because it takes its expected text from billText itself. Rerunning the formatter afterwards should produce no further changes anywhere.